The roll-chart table code still uses the old MFC-style names for the route document and the program settings: `CRsDoc` and `CRsSettings`, with `m_`-prefixed fields such as `m_title1`. The rest of the codebase is moving to plain names, and these leftovers make the chart code inconsistent with its callers. The chart setup and row-filling code should follow the renamed route and settings types without any change in behaviour.

Today `SetUpChartTable` takes a `CRsDoc` and a `CRsSettings`. It reads the three titles through `m_title1`, `m_title2` and `m_title3` to fill rows 2 to 4 when the table holds them. `ChartTableRows` takes a `CRsSettings` only so it can pass it to `ChartColumnsFor`. The route type is being renamed to `Route`, its fields lose the `m_` prefix, and the settings type becomes `ProgramSettings`. This file has to move with them or it stops compiling. I am only changing the parameter types and field accesses. Column widths, the `speeds` choice, `holds`, and `PutLabel` with `WithLineBreaks` all stay as they are. I am not adding aliases for the old names, because a clean rename lets the compiler find every leftover use.

The header must declare the same signatures and include `route/route.h` and `settings/program_settings.h` in place of `rs_doc.h` and `rs_settings.h`. Other users need the same treatment. The text writer switches to `doc.timeline`, and the PDF printer needs the new names. The editor document also changes, where `CRsEntryArray` probably becomes a container with `size()`. I will rely on the build and the existing chart tests, which should show the titles landing in rows 2 to 4 and the column layout unchanged.